Parsing and resolving deeply nested expressions costs more the deeper the nesting goes. Part of the reason is that finding the enclosing class for a call without an object starts from the call node and climbs the whole tree. Class lookup for such calls should cost the same at any depth.

Today ResolveCall takes the call node and a base class. When nothing in the target class or its parents matches and the call has no object, it calls FindClassNode(call), which climbs from the call node to the class. The call can sit under any number of open parentheses, brackets and operators, so each call costs a walk through all of that nesting. The parser's name lookups should start from the statement through ContextNode(c), and CloseCall should do the same. I'll add an optional const CNode* context to ResolveCall. It defaults to null, which means the call itself, so other callers keep their current behaviour without edits. Only the FindClassNode lookup uses it. The function search on the target class and base class does not change.

I could make the parser hand over the class node directly. A context node is better because it keeps ResolveCall's contract the same as ResolveName's. A test should check that an object-less call to the script's own function, nested deep in parentheses, still resolves. It should also check that a call on another object never falls back to the script's functions.